The QASM and config file loaders fail quietly. A missing or unreadable file prints a Chinese message to standard error and returns an empty list, so callers cannot tell an empty file from a missing one.

A line that calls a known gate but is malformed is either skipped or read as the gate on the wrong number of qubits. Examples are `ccx` on three qubits, `h` on two, `cx` on one, a missing semicolon, or another register name.

An oversized qubit index gives a bare `stoi` error. Every such fault should raise an exception that names the file, the line and the reason.

Today `load_qasm_to_gate_list`, `load_qasm_to_ir` and `load_config_file` react to a file that will not open the same way. They write "无法打开 QASM 文件: " or "无法打开文件: " plus the path to standard error and hand back an empty container. The caller gets no error code and no path it can act on, and a wrong path looks like an empty circuit. I want all three to raise `std::filesystem::filesystem_error`, carrying the path as given and an error code that says why. They should print nothing. A plain `runtime_error` with text would lose the code. With the code, a caller can tell `no_such_file_or_directory` from `is_a_directory`.

Two path cases need care. First, opening a directory with an `ifstream` may not fail at open time on every platform, so I have to detect it explicitly and report `is_a_directory`. Second, a path string with an embedded NUL byte is cut at the NUL when it reaches the C library. The loader would then quietly read whatever file the prefix names. The test builds exactly that case: a valid file plus "\0junk". I'll reject such a path with `std::invalid_argument` saying "embedded null byte" before trying to open anything. For other open failures I'll take the reason from errno.

The second problem is in `read_gate_line`. It tries the two-qubit pattern, then the one-qubit pattern, and returns `nullopt` for anything else, so the caller skips the line. A typo in a real gate call therefore drops the gate from the circuit without a word. Examples are "cx q[0] ,q[1];", "rz(0.3)q[0];", "h r[0];", a line without its semicolon, and nested parentheses in a parameter. Worse, "h q[0],q[1];" matches the two-qubit pattern and "cx q[0];" the one-qubit one. The IR path only catches these later, as "Invalid number of targets for gate". My plan: when a line begins with one of the known gate names followed by a blank or a parenthesis, and neither pattern reads it as a call with that gate's arity, throw `std::invalid_argument`. The message is "<path>, line N: gate X on K qubit(s) does not read as a gate line: <line>", using "qubit" for one and "qubits" otherwise. Lines that name no known gate still pass through as before. That covers include lines, comments, `measure ... -> ...`, upper-case "CX" and gate definitions. It also keeps "barrier" and "foo" reaching the IR's existing target-count error.

Third, `qubit_index` calls `std::stoi`. For 99999999999 that throws `out_of_range` with an implementation message and no location. I'll parse with `std::from_chars` and throw `std::out_of_range` reading "<path>, line 2: qubit index out of the int range: 99999999999". That means threading the file name and a 1-based line number into the parsing helpers, which fits since the malformed-line check needs the same location.

Existing tests have to move. The gate-line table loses the cases that now throw: blank before a comma, no blank before the register, three qubits, `rzz` with a parameter, another register, no semicolon, and nested parentheses. The sample gate file drops its `ccx` line. The IR error cases for `h` on two qubits and `cx` on one go too, since the new message replaces theirs. The stderr test for missing files becomes an exception test.

The tests should pin down five things. Both QASM loaders must give the identical message, with path and line 3, for each malformed known-gate line after "OPENQASM 2.0;" and "h q[0];". The big index must raise `out_of_range` with its exact text from both loaders. Each of the three loaders must read one item from a valid file. An absent path must raise with `no_such_file_or_directory` and the directory path with `is_a_directory`, each with `path1` equal to the given path and empty stderr. Finally, a NUL byte in the path must give `invalid_argument` reading "embedded null byte".